The player interface is still built around Winamp's window-message model: callers look up a handle, ask its version, write the playlist through it, and hand songs over with "start_with_file" and "start_with_playlist". The other backends (mpv, MPRIS, MPD) are forced to fake handles and versions that mean nothing to them. The interface should describe what Jukora needs from any player: reach it, read its status and current song, play a file or a playlist, stop, and start it bare. The tests should record these requests under the same names.

The player interface is still shaped by Win32 Winamp. There is a PlayerHandle from find_winamp, a version check against a handle, write_playlist returning a long, an integer play status, and stop taking a handle. The hand-overs are start_with_file and start_with_playlist. The playlist export tests expect the fake link to log "start_with_file dir song" and "start_with_playlist dir". I am renaming the hand-overs to play_file and play_playlist and replacing the handle-based calls with reach() returning a Reach and play_status() returning a PlayStatus. Each backend then does its own work out of sight. I prefer this to adding non-Winamp meanings on top of handles. A handle that every other backend has to invent only hides what is actually being asked.

Because the fake records each call by its method name, these tests have to follow the rename. The empty export still logs only "start dir", with no playlist handed over. The other exports now log "play_playlist dir". The first export in that test logs "play_file dir song(1)". The direct-play tests expect "play_file dir song(3)" and "play_file dir song(2)". The refusal messages stay exactly as they are: only the recorded request name changes.

The fake itself changes too. Its version_answer, position, playlist_text and playlist_dir fields go, its integer status becomes a PlayStatus, and it gains an optional current song. The pass-through in PlayerChoice and the IdlePlayer double need the same rename. executable_path becomes folder_program. The tests should pin down that the order of starts and hand-overs is unchanged, and that an empty playlist still leads to a bare start.